Running an UPDATE or DELETE through the statement cache copies the whole cached compiled form out on every call, even though execution only needs to read it. Repeated small writes pay for that copy each time. They should run directly on the cached form instead.

Today parse_mutation_cached keeps UPDATE and DELETE forms in a thread_local StatementCache<CompiledMutation>. It then returns them by value by building CompiledMutation(**form), which copies the steps and assignments on every execution. The executor also takes the mutation by value and moves the steps into execute_update and execute_delete. For a hot DELETE or UPDATE of a few rows, that copy is pure overhead. I want a second entry point in the header, next to parse_mutation_cached, that hands back the cache's shared_ptr<const CompiledMutation> itself. It returns null for any statement other than UPDATE or DELETE, and leaves params untouched in that case. parse_mutation_cached can then be rebuilt on top of it, falling back to parse_mutation_inner when the result is null.

The caveat that needs spelling out is lifetime. Holding the pointer past the next call with the same text probably makes the cache parse afresh. So callers must treat it as read-only and short-lived. That also means execute_update and execute_delete have to take their steps without moving from them, so the executor's visit stops moving out of u.steps and d.steps. A test should run the same UPDATE and DELETE repeatedly with different parameters, checking row counts each time. It should also check that a non-write statement still works through the fallback path.